The view factory's creator registry is allocated once and deliberately never freed, so every time a plug-in built on the library is loaded and unloaded, that memory is left behind. I want the registry released when the module goes away. Creators held in static objects that unregister, or anything else that reaches the factory during unload, must still be harmless no-ops. Separately, a view built or updated from attributes can end up laid out for stale settings, such as a slider whose orientation arrives after its size. After all attributes are applied, the view should match its final size and settings.

Today `registry()` builds the map once with `new Registry`, fills it with the library's own creators (view, container, control, param display, text label, on/off button, knob and the two switches), and returns it by reference forever. The comment says why it is never destroyed: creators held in static objects may call `unregisterViewCreator` during exit, after a normal static would already be gone. The price is an allocation that survives every module unload. In a host that loads and unloads plug-ins repeatedly, that is a real leak.

I want the registry to be an ordinary function-local static so it is torn down with the module. The exit-time problem still has to be handled explicitly. I'll wrap the map and the built-in creators' setup in a holder struct whose destructor sets a plain namespace-scope `bool`. A bool is trivially destructible, so it stays readable until the module is unmapped, even after every non-trivial static is gone. `registry()` then returns a pointer, null once the flag is set. Each caller checks it. Registering becomes a no-op, unregistering returns early, and `getViewCreator` returns null. I prefer this to keeping the leak and adding an explicit shutdown call, because nothing in the factory API suggests users would call such a function reliably.

The ordering matters. The built-in creators are statics local to the holder's constructor, so they finish constructing before the holder does and are destroyed after it. If their destructors unregister, they reach `registry()` after the flag is set and change nothing. I check the flag once before touching the static and again after it. The second check is defensive and costs nothing. One thing to accept: a creator that registers after teardown is silently dropped. That seems right during unload.

The second fix is in `createView` and `applyAttributeValues`. Both walk the creator chain from base to most derived, so size is applied by a base creator before a derived creator sets things like a slider's orientation or handle. The view has already laid itself out for its size with the old settings. Once the whole chain has run, I'll re-apply the current view size to itself with `setViewSize(size, false)`, so no invalidation is requested. This is cheaper than teaching each creator about order dependencies. It does assume the views recompute their layout even when the rect is unchanged. I still need to check that for the slider and similar controls, because an early return on an equal size would defeat it. `applyAttributeValues` relays out whether or not any attribute reported a change, which should be harmless.

Other callers of `registry()` need checking because its return type changes from reference to pointer. Any remaining reference-style use in the file needs the same null guard. The offscreen frame now takes an optional config carrying a scale factor. That probably gives tests an easy way to render views headless, but it is not required by this fix.

Tests should create a slider from attributes where size comes before orientation. The resulting handle and layout should match a slider given those settings directly, and the same should hold through `applyAttributeValues`. Registering, looking up and unregistering a custom creator must keep working. A creator object whose destructor unregisters at static teardown must not crash. Leak checkers run across a module load and unload should no longer report the registry.